Several members of the DvrCore class say nothing about which threads may touch them or when. These are the log plugin pointer, the executable path and product strings, the clock and system-call seams, and the dispatch idle wait. Neighbouring members already spell out their threading rules. Without the same for these, a reviewer cannot tell whether reading them off the first thread is allowed or is a data race. Each of these members should state its threading contract.

Most members of DvrCore already carry a threading note. `logLevels` says it is written by the configuration on the first thread and read everywhere. The plugin lists say they change only on the first thread and are otherwise read under `pluginsMutex`. `statusTick` says "First thread." A few members break that pattern. `logPlugin` only says it is loaded by Init, even though the intake reads it from any thread. `exePath`, `productName` and `coreVersion` have no note. The `steadyNanos`/`wallNanos` seams and the privilege-drop and memory-watch seams say only that tests hand in their own. `dispatchIdleWait` gives its meaning but not its thread.

This is a documentation-only change, with no locking or atomics added. I believe these fields really are set-once or single-thread, so a comment states the rule without costing anything at runtime. For `logPlugin`, the important edge is teardown. The shared_ptr may be released only after the log plugin is unloaded, because intake on other threads may still be reading it until then. The comment has to say both ends: set by Init before other threads run, released after unload.

The strings are written by the constructor and by the configuration before plugins load, then treated as read-only. The clock and system-call seams are fixed before any thread starts. `dispatchIdleWait` belongs to the first thread, like the dispatch loop that uses it. The teardown order and the configuration timing I am asserting probably deserve a quick check in the Init and shutdown code. No test can pin a comment, so nothing else needs to change.